Every source file of the SQLite dialect registers its own SQL functions with SQLite, under names and argument counts chosen locally. The number-parts file does this for FLOOR, CEIL, CEILING, SIGN and MOD, and the other dialect files do the same for their functions. As a result, no single place lists which Oracle-style functions exist, under which names and with how many arguments. I want the dialect files to provide only the implementations, with naming and registration handled in one place. SQL behaviour must not change: same names, same arities, same results and errors.

Right now this file keeps everything in an anonymous namespace. That includes the helpers floorOf, ceilOf, decimalPlaces and decimalRemainder, plus signFunction and modFunction. Its one exported entry point, registerNumberParts, calls defineFunction for "floor", "ceil" and "ceiling" with one argument, "sign" with one and "mod" with two. floor and ceil are instantiations of the integerPartFunction template, and "ceiling" reuses the ceil instantiation. The other dialect files follow the same pattern: registerGreatestLeast, registerTruncation and the like. So the function table is spread across the files behind the functions.

My plan is to have the file expose plain functions with external linkage in a shared body namespace, declared in a common header that replaces the include of Functions.h. sign and mod move out of the anonymous namespace as body::sign and body::mod, with their logic unchanged. The anonymous namespace now closes right after decimalRemainder, so the helpers stay internal. A table wants ordinary function pointers with one name each. So rather than exporting the template, I add body::floor and body::ceil as thin wrappers that forward context, argc and argv to integerPartFunction<floorOf> and integerPartFunction<ceilOf>. CEILING gets no body of its own. It should simply map to body::ceil where the names are registered.

registerNumberParts goes away, so whatever calls it, and its declaration, need a look. The central registration has to list floor, ceil, ceiling, sign and mod with the arities 1, 1, 1, 1 and 2 used today. greatest and least must stay variadic (-1). trunc, round, abs and the date functions move the same way. I also have to make sure nothing in the old Functions.h that these files still relied on is lost.

Tests should check that each SQL name still resolves with the same argument count. CEILING must give the same result as CEIL. SIGN must return 1, -1 and 0 as integers and NULL for NULL, and MOD(m, 0) must still return m. A text that is not a number should still fail with ORA-01722 rather than becoming NULL or 0, as the file's header comment describes.